The stream scanner works out each audio frame's tick count from the reader's version, layer and sample rate on every frame, repeating work that header decoding could do once. The frame's clock ticks should come precomputed with the decoded header, consistent with its duration, so scanning stays cheap and has one source of truth.

Today both the tail-tracking code and Walk add FrameTicks(Version, Layer, SampleRate) into their running Ticks for every audio frame they accept, which is why this file pulls in FrameClock.h. The header decoder already fills a precomputed table with bitrate, sample rate, frame length and duration for every header combination. So the tick count belongs there too, computed once per table entry rather than per frame. I'll give TMP3FrameInfo a Ticks field filled in DecodeRateFields and expose it through a reader accessor. Then the scanner just reads FReader.FrameTicks() and Reader.FrameTicks(), and its FrameClock include can go.

While in DecodeRateFields I'll take the sample count from SamplesPerFrame instead of the hand-written branches. Layer I keeps its four-byte-slot formula, and the other layers use Samples/8 times bitrate over sample rate. A test should check that every decoded header's Ticks equals its Duration times TicksPerSecond, rounded.